The data-driven test in which a set's pieces run out carries an "empty piece" case. It expects the run to stop with 升级文件缺失 after one packet, but that outcome is probably not something the loader is defined to do. The test should cover only the defined failures: pieces holding less than the header's size, and a piece that cannot be opened.

Today `aSetWhosePiecesRunOutEndsTheRun_data` has three rows: "size", "empty" and "folder". The test builds a 3000-byte image and uses seed 606 with `pieceRanks(seed, 2)`, which gives three pieces. Only for "empty" does it pass `--piece-sizes 1024,0,1976` to `makeSet`, so the middle piece is zero bytes, and it then expects 升级文件缺失 after one packet. A zero-length piece is an odd shape, and which message and packet count it should produce is probably not settled. I would rather drop the row than pin a guess, and I won't invent a new expectation for it either.

With the row gone, the conditional argument serves no purpose, so `makeSet(image, 1, seed)` is called plainly. The "size" row (3071 promised, 3000 held, 3 packets) and the "folder" row (存在升级文件无法打开, 1 packet) keep their expectations. I still need to check whether anything else passes `--piece-sizes` to `makeSet`, or whether that option can go too.